The image set exposes its four sound effects (startup, tick, splat and game over) as four separately named fields. The wave player takes a bare integer for its channel, so callers write 0 or 1 with nothing to say what each number means. That makes it easy to pass a wrong channel, or to reach for the wrong sound, when code loops over or chooses between effects. I want sounds looked up by which effect they are, and channels named by their role. The game's audible behaviour must stay exactly the same, and the tests must keep checking it.

Right now Game plays sounds with calls like wave_.playWave(set.tickSound, 0) and wave_.playWave(set.splatSound, 1), and endGame stops channel 1 before it plays gameOverSound on channel 0. Channel 0 is really the main effects channel and channel 1 is where splats play, but only a reader who already knows that can tell. The set holds four fields, startupSound, tickSound, splatSound and gameOverSound, so code that wants "the sound for effect X" has to branch on the name.

My plan is to have the set expose a sound(SoundEffect) accessor that returns a reference to the stored buffer. The WavePlayer interface will take a WaveChannel enum with Main and Splat in place of the int. I'm choosing a reference-returning accessor over a copy because tests compare wave.played against the address of the set's buffer, and GameFixture and WindowFixture keep pointers to the buffers. The accessor must keep handing back the same stable object. Each existing call keeps its current channel: tick and game over go to Main, splat goes to Splat, and the stop in endGame goes to Splat.

Each WavePlayer implementation has to change its signature. In this test file that means RecordingWave, which still logs "play N" and "stop N". For that I'll use indexOf(channel) so the expected logs such as "stop 1", "play 0" stay the same and keep proving the channel mapping. The fake sound in the fixtures, the set writer tests and the set loader tests all move to the accessor, and this file pulls in the SetInstaller header for the new names. The builtin-set check should still assert that all four effects are empty. The previous-set helpers should still write and read the startup buffer through the accessor. Any other WavePlayer implementations, such as the real audio backend, still need a look so they map the enum back to their real channels the same way.